The snapshot frame has a fixed size. A picture in it is never scaled: it is cut to the frame and centred. When the main window is made larger, the frame, its picture and its texts stay as they are, and the added room is wasted. The frame should grow with the window. Its picture should grow with it, up to the picture's own size, and a larger picture should be scaled down to fit. The "Zanku" title and the "Picture Not Available" notice should stay centred. Decoding pictures should not stall the interface.

Today the frame works against one design size, 6135 by 5475 twips. The Title and NotPic labels have fixed geometries, and placeBox only sets Snap's rectangle and records snapPosition_. Nothing reacts to a resize. I will override resizeEvent and add frameTwips, which is the current size in twips. I will also add designBox, which is SnapDesign grown by however much the frame exceeds its design size, never shrunk below it. The box goes back to designBox when there is no picture. placeBox calls a new placeTexts, which keeps the two labels centred in the grown box. Because a resize has to redo whatever is on screen, I keep a Showing state (Title, Picture or Notice) and picturePath_.

Decoding moves to a thread pool. It uses QImageReader with a scaled size, so a large picture comes back no larger than the box it shows in. A late result must not overwrite a newer selection or a newer size, so each decode carries a request number. pictureDecoded ignores any result that does not match request_, and a QPointer guards against the frame being gone when the result arrives. The list view also has to share the added width with its columns. The tests use QTRY for the picture size, because decoding is now asynchronous. They should also check that the picture grows with a larger window, stops at its own size, and returns to the design size when the window shrinks back.